The reader for a list of edges duplicates the whole generic array-reading loop (type check, size-hint reservation, element loop) only so it can intern each edge's source, target and kind text after reading it. Its writer likewise duplicates the generic array writer. I want the edge codec to share the generic sequence logic, so fixes in one place apply to both, with unchanged behaviour.

Today Codec<std::vector<api::Edge>>::read repeats what the generic Codec<std::vector<T>>::read does. It peeks for Kind::Array, calls begin_array, clears and reserves up to kReserveLimitBytes / sizeof(api::Edge), then loops on next_element. The only difference is that after each element it runs pool.get on source, target and kind to share text. The writer is a verbatim copy of the generic one. If the generic reader ever changes its error message or reservation policy, the edge copy drifts.

In the shared header I'll pull the generic loop into a read_vector helper that takes a per-element callback, invoked after a successful Codec<T>::read, plus a write_vector. The generic codec passes a no-op lambda. Keeping the post-processing in the caller's lambda is better than a specialised element codec, because the SharedTexts pool must live for the whole array. The element order, the early-return on failure and the clear-before-read must stay as they are, though on failure the partially read edge is already in `out`, as it is now. A test should round-trip edges and check that repeated source/target/kind strings come back shared, and that a non-array input still fails with "a sequence".